A "check" command is being added. It takes only optional arguments, from none up to four. The command-table tests build placeholder arguments from each command's usage string, and they have no way to handle bracketed optional words. Without that, check cannot be covered by the tests. The tests should accept commands with optional arguments and confirm check accepts zero and four arguments.

Placeholders reads c.arguments one word at a time and writes one placeholder per word. It strips a trailing "..." and keeps only the first of alternatives separated by "|". A bracketed word such as "[x]" would pass through as a literal argument. A group spanning several words, like "[a b]", would turn into several. For a command like check, whose arguments are probably all optional, that yields a call with more arguments than the minimal one. It also passes bracket characters through as if they were real words. The simplest fix is to leave optional words out entirely. The placeholder call is meant to stop at the command's first check, so the minimal form is what it wants.

I track an optional flag. It turns on when a word starts with '[', and it stays on until a word ends with ']'. That covers one-word groups like "[x]" and groups spread over several words. Nested brackets are not handled, and I will leave that alone unless some usage string needs it. ArgumentCounts should record that check accepts 0 and 4 arguments. I still need to confirm the check entry in the command table matches those counts.